LoadPicture's memory check can give the wrong answer for very large declared sizes. When width and height are both near 2^31, multiplying by four can overflow 64 bits. Loaded RGB32 pictures should also be decoded directly into memory that is ready for writing by the surface.

Right now LoadPicture takes the size from checkedSize and computes width × height × 4 in qint64, then compares that with pictureMemoryBudget(). If both dimensions are close to 2^31, the product of the two still fits in 64 bits, but four times it may not. The overflow can wrap around and let an absurd size through the check. I'll move the factor of four to the budget side and compare width × height against budget / 4, so there is no extra multiplication. Integer division rounds down, which does not change the result, because width × height is a whole number. That's fine.

The decode path hands reader.read an empty QImage. It then allocates its own buffer, which probably is not the memory the surface wants for writing. Qt's readers fill a pre-sized image of the matching format in place. So when reader.imageFormat() reports Format_RGB32, I'll pre-allocate the target through ImageMemory::allocate and include ImageMemory.h. Other formats keep the current path, since a mismatched format would make Qt reallocate anyway. Tests should cover these cases: a huge declared size near the int limits must raise OutOfMemory rather than slip past the check; an RGB32 picture must load into allocator-provided memory with identical pixels; and an invalid file must still raise InvalidPicture.